The menu window's title bar and caption still say "Vestrel 1.5", typed directly into the code. Each release can leave the displayed version stale. The version shown should follow the project's single declared version, so these two titles always match the build.

Right now `legendeFenetre()` returns the literal "Vestrel 1.5 - Carnet de notes", and the `TMenuForm` constructor calls `setWindowTitle` with "Vestrel 1.5". Both strings carry a copy of the version number, so bumping the release means finding and editing them by hand, and they probably drift apart. I want one version macro, `VESTREL_VERSION`, and splice it in by adjacent string-literal concatenation inside `QStringLiteral`. That keeps the strings compile-time constants. A runtime `QString::arg` or `QCoreApplication::applicationVersion()` would also work, but concatenation keeps these two one-liners identical in shape to today.

The macro has to expand to a plain narrow string literal, such as "1.5", or `QStringLiteral` will not compile. It also has to be defined for this translation unit, which probably means the build system passes it as a define. I still need to check where it is defined. Any test comparing the window title against "Vestrel 1.5" should compare against the macro instead. A test should pin down that both titles contain the macro's text.